Every test that needs a lines configuration repeats the same steps: open a file in the temporary directory, write the text, close it, and point ORVANE_LINES_CONF at it. Several of these copies never check that the write succeeded. The tests should share one way to set up a lines file, and that setup should report failure so the test stops early instead of running against a missing or partial config.

Right now this test builds the lines text with its small `line` lambda. It then opens `lines.conf` with QFile under QVERIFY, writes the UTF-8 bytes without checking the result, closes the file, and calls qputenv with the encoded file name. The NAT test, the fax test and others repeat the same open/write/close/qputenv pattern almost word for word. If a short write happens, the test only fails later and with a confusing error. I am moving all of this into one shared `test::useLinesFile(path, text)` helper that writes the file and sets the variable, and returns a bool so the caller can wrap it in QVERIFY. There is also a plain `test::writeFile` for cases that only need a file written. That covers the NAT test's `bindBehindNat`, which passes the path through a QProcessEnvironment and not through qputenv.

Here the concatenated QString goes straight to the helper, so the `.toUtf8()` call disappears from this file. The helper probably does the encoding itself, and I still need to check that. The six lines and their ports must stay exactly the same. The environment variable still has to be set before `test::TestServer` starts, and it is. Every test that uses the helper should keep passing unchanged, because the file contents and the environment it sees are the same.